Storing the fiscal answer in `inv_flight` pulls in a whole blob path: an `ANSWER` column, a blob kind of bound parameter, and segmented blob writing. This only adds surface to maintain. Remove it so bound parameters are back to null, text, integer and exact decimal.

Today `Param` carries a `Blob` alternative. `DescribeParam` retypes such a parameter as `SQL_BLOB` with an `ISC_QUAD` length. `FillParam` calls `WriteBlob`, which creates a blob in the current transaction, writes it in `kBlobSegmentBytes` segments, and on failure cancels or releases it before throwing. The only user I know of is `InvoiceFlight`: `MarkStored` writes the answer and sets the state to Stored, and `StoredAnswer` reads it back. Because the answer is read only when an invoice is completed, `AllOpenInvoices` spells out every other column but `updated_at` in `kRecordColumns`. The migration adds `ANSWER` as `BLOB SUB_TYPE 0`.

I am taking the feature out whole rather than leaving `Blob` in the variant unused. That way no dead branch in describe/fill keeps needing care. Going through the variant, I also drop:
- `MarkStored`, `StoredAnswer` and any of their callers;
- the `ANSWER` entry in `kAddedColumns`;
- the blob round-trip test.

With the column list gone, `AllOpenInvoices` can go back to `select *`. One edge case remains. Databases that already gained `ANSWER` keep it, so `select *` would fetch it, and `RecordFrom` probably reads by name. That still needs a look. The remaining tests should show that text round-trips with apostrophes kept, and that nulls travel both ways as before.